The daily noise exposure verdict for LEX,8h is not consistent. The window and the PDF report treat an action value as reached "at or above" it, but the command-line verdict uses a strict "above". The limit wording in the window and report says only "above the exposure limit value (87 dB(A))". On top of that, a level that should be exactly 85 or 87, such as 8 hours at 85 dB(A), can come out of the energy sum a hair below and be judged as not reaching the value. Every view should judge the boundary the same way, at or above, on the precision the figures are shown in. The wording should say so.

In this panel, showFigures picks the LEX,8h verdict by comparing *a.lex8h with >= against kLexLimit, kLexUpperAction and kLexLowerAction in turn. The action-value line then marks each value "reached" or "not reached" with another raw >=. These comparisons are on the unrounded double. A sum over many readings that ought to land on 85 can come out at 84.99999999, show as 85.00, and still be called not reached. The report builder has its own copy of the same chain. The CLI's lexVerdict uses > instead. So the three views can disagree exactly at the boundaries that matter. The limit text kAboveLimit also says "above" while its neighbours say "at or above".

I don't want three hand-written chains with three chances to drift. I'll put one judgement next to the thresholds in the analysis code: exposureValueReached, which compares the level and the value rounded to 0.01 dB, and exposureBand, which returns a BelowLowerAction, LowerAction, UpperAction or Limit band built on it. Here the verdict becomes a selection on the band, and the reached/not-reached column calls exposureValueReached. The report does the same, and the CLI switches over the band. I considered an epsilon tolerance, but rounding to the displayed precision means what the user reads is what gets judged. kAboveLimit changes to "at or above the exposure limit value (87 dB(A))", with the report's default text matching. The translation key String.ReportAboveLimit stays the same, so existing translations will probably need their text updated.

One edge case: a level like 84.995 rounds up and now reaches 85, which is what the display already implies. A missing lex8h still shows "-". The unused pooledFigures can go while I'm in the header. The exposure test should pin down that 8 h at 85 gives UpperAction and 8 h at 87 gives Limit, despite floating-point sums. It should also pin a level just below 80 as BelowLowerAction.